Several test files are not laid out the way our formatter would lay them out. Long initializer lists of bad inputs, function call arguments and trailing comments run past the column limit or wrap in ways the formatter would redo. This includes the bad-input loops in the date, level and selection tests. A formatting check, or the next person who runs the formatter on these files, would produce unrelated whitespace churn. I want these test sources brought into the formatter's canonical layout, with no change at all to what the tests check, so that later diffs show only real edits.

The bad-input loops in the IsoDateTime, Level and Selection tests each put a braced list of string literals directly inside the range-for header. In RefusesImpossibleOrMalformedDates and RefusesBadKeysAndValues, the continuation lines are aligned under the opening brace, far to the right. In NumberAndOptionalKind the loop header sits on one long line. The lines are wider than the formatter's column limit, which looks like about 100 from how it rewraps things. The formatter would therefore break after the colon, line the list up just inside the opening parenthesis, and repack the literals. The other test files have the same problem: over-long call argument lists, misaligned trailing comments, and `void*` spacing.

My fix is to run the formatter over these files rather than wrap them by hand. Hand-wrapping would probably disagree with the tool on small points, such as where a literal like "2000-01-01T" lands, and the next formatting pass would churn the lines again. Accepting the tool's output makes the files stable under reformatting. There are a few odd spots in the other files. One is the JSON expectation string, where the formatter splits a literal into a short piece ending "500,". Another is the `+ many +` concatenation inside the directive test, which gets an unusual extra indent. They look ugly, but they are semantically identical, because adjacent string literals concatenate and operator grouping is unchanged. I'll leave them as the tool writes them.

The main risk in this kind of change is accidentally dropping, duplicating or merging a literal while repacking. A missing comma between two strings would silently concatenate them into one bad input. So I need to check that each list keeps exactly the same elements in the same order. The date list has fourteen entries, the level list ten, and the selection list sixteen. Every element must still be followed by a comma except the last. The EXPECT_FALSE bodies and the expected counts, such as `failed == 11`, stay the same.

No new test is needed, because behaviour does not change. The existing suites should pass with the same case counts as before. The formatter run with a check flag should report these files clean.